The members of ConversionSettings still carry cryptic prefixed names such as txtIDX, txtDGCOMPID, txtMaxFiles and mRemove. Code and tests that configure a conversion are hard to read. The members should have descriptive names that say what each setting means. Behaviour must not change.

This test fixture's writeConfig builds a ConversionSettings and fills it through the old names. The index path goes into txtIDX, the output XML path into txtXML, the company code into txtDGCOMPID, the field lists into txtFNAMES and txtFTYPES, the image folder into txtImageFolder and the cap into txtMaxFiles. It then writes SerializeConfig(s) to a .tvr file. The names look like the control labels of some form. The test can't tell what "txtIDX" holds without looking elsewhere.

I'm renaming the struct members to indexFiles, xmlFilePath, companyId, fieldNames, fieldTypes, imageFolder and maxDocuments. Elsewhere the same pass covers datagroupNumber, removeProcessedFiles, allowDuplicates, and convertIndexFile replaces ConvertIndexFile. Every user has to move in the same step: other fixtures, the randomized batch generator, the memory measurements and the fault tests. Otherwise the build breaks. The values stay as they are, and maxDocuments stays a string. I still need to check that the key names SerializeConfig writes to the .tvr file don't change with the members. If they did, existing configuration files would stop loading. A round-trip test that reads an old config file is worth keeping or adding.